The command-line tools (levelshot, assetsheet, mapdump, replay, routefind) draw into memory and write files, yet they respect SDL_VIDEODRIVER and SDL_AUDIODRIVER whenever those are set to something non-empty. A user who sets SDL_VIDEODRIVER=x11 for the game and then runs a tool without a display, or who has a bogus driver set, sees the tool fail with a complaint about SDL's settings. The tools should run headless whatever those settings say, never open a window or contact a sound server, and never mention the settings. The game itself should keep honouring them, with any setting it reports shown quoted.

Today the shared helper UseDummyDriversUnlessChosen sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" only when a setting is absent or empty, on the grounds that the user's own choice stands. shootLevel calls it before SdlRuntime starts, and the other tools probably do the same, though I still need to check each call site. So a non-empty choice reaches SDL untouched. With x11 and no DISPLAY, or with a bogus name, SDL fails, and the tool exits with a message about the setting. The test file currently builds on that behaviour: it checks that an empty setting works for levelshot, and that a forged SDL_VIDEODRIVER or SDL_AUDIODRIVER appears quoted in levelshot's error.

I think the premise is wrong. A tool never wants a window or sound. A driver the user chose is a choice made for the game, and in a tool it can only open a window on their display, contact their sound server, or fail. So the helper should set both variables to "dummy" unconditionally. I considered keeping the rule and only tolerating failures, but that would still let x11 open a window when a display exists. Naming it UseDummyDrivers makes the new rule plain at each call site. Every caller of the old name, the comment on shootLevel and the header's comment all have to change with it.

The quoting guarantee still matters, but only where settings are still read, which is the game. I'll move the forged-setting check to ../veskaroo. It runs with DISPLAY and WAYLAND_DISPLAY unset, SDL_AUDIODRIVER=dummy so the video setting is the one reported, and SDL_VIDEODRIVER carrying an escape sequence and a fake "levelshot: wrote" line. It should exit 1, show the setting quoted, and let through no \x1b and no line starting "levelshot". The audio half of the old check belongs in the SdlSoundDevice cases, where a setting holding an escape and a newline must come out as \x1b and \x0a inside the quotes.

For the tools, the test should loop over three environments. The first has both drivers bogus. The second has x11 without a display and a bogus audio driver. The third has both settings empty, which SDL reads as not set. In each environment, every tool runs once. levelshot, assetsheet and replay --shot each write a bitmap. mapdump prints tiles to stdout. routefind writes its keys file. I remove each output file first so a leftover from an earlier run cannot pass. Each run must have the expected exit code and non-empty output. Every stderr line must start with the tool's name and ": ", and stderr must never contain "SDL_", so the settings are neither obeyed nor complained about.

routefind needs care. In 40 frames its goal is not reached, so its expected exit code is the "not reached" code, 3. It still writes route.keys, which shows it ran the game headless rather than failing early. replay is given --frames 40 and a shot at frame 35, so the shot falls inside the run.

Edge cases: the empty setting must keep working, and now it does so by construction. Replacing the variable outright with setenv's overwrite flag also covers values with commas or odd bytes, since SDL never sees them. The game's own path keeps using the environment as SDL reads it, so its diagnostics, and the quoting of them, stay covered by the moved tests.